Several test files no longer match the project's formatting style. There are lines longer than the column limit: single-statement for loops crammed onto one line, long string arguments, and long lambdas. There are also trailing comments whose spacing is off and continuation lines that are not aligned with the opening parenthesis. A formatter check, or anyone who runs the formatter, produces unrelated noise in these files. The tests should be brought into line with the configured style with no change to behaviour, so that later diffs stay clean and reviewable.

In this test file, two `for` loops in `FlareSearch.OffUnlessAskedAndNotForOtherSatellites` put their `EXPECT_EQ` on the same line as the loop header. Each checks that `flareStart[0] + flareStart[1] + flareStart[2]` is zero, and each line runs past the column limit. In `LunarBox.SquareBoxAcrossNorth`, the trailing comments "// strict" and "// a corner of the box" have one more space before them than the aligned form the formatter wants. Nothing is wrong in logic. The file simply drifted from the configured style, like its sibling test files.

My fix is to apply the formatter's output and not hand-tune anything. Wrapping the loop bodies onto their own indented line, with no braces, is what the formatter does. Adding braces would be a style decision beyond what the tool enforces. The same pass touches the sibling test files: the misaligned continuation parameters of `Search`, the one-line `ctx.log` lambda and `Jd` body, long `Has(...)` and `PassSearch` constructor calls, and the concatenated CLI argument strings in the passes CLI tests. All of these get the same treatment, so the whole suite is consistent at once.

The risk to watch is a reflow that changes meaning. The case to check is string concatenation split across lines: the pieces must join into exactly the same argument text, including the spaces inside literals. A related trap is an unbraced loop whose body is now on the next line, which must still govern only that single statement. No new test is needed. The existing assertions, such as the quoted-name prefix check and the geosynchronous abort message, should still pass unchanged, and that proves the edit is purely cosmetic.